When the checklist file named by kChecklistFile is a folder, a device or a pipe, the GPS form either treats it as present or hangs on opening a pipe that has no writer. In ATC mode, the checklist row should show only when a real, readable file is there. The program must never stall at load.

Form_Load now builds a QFile on the checklist path and calls open(ReadOnly). It hides Label9, Label10, Label14 and Label15 when ATC is off or the open fails, then closes the file. A plain open succeeds on a folder, and on a FIFO it blocks until a writer shows up. So the row can appear with nothing behind it, or the form can freeze. The career, metlist and int.cfg readers have the same habit of a bare QFile open. The shared text helpers are gaining read_file and can_read, which open non-blocking, check that fstat reports a regular file, and leave Qt resources alone. I'll call text::can_read here and drop the QFile include. That keeps the behaviour for readable files and means this check and every later read agree on what "readable" is.

The checklist driver's message should say "missing or cannot be read", because an unreadable file now hides the row as well. A test should make the checklist path a folder, and separately a FIFO with no writer. Each time, Form_Load should return promptly with Label9 hidden. A regular checklist file in ATC mode should still leave the labels visible.